The helpers that build first-generation files in tests (8-bit texts, objects stored as the base class with their old schema, run settings only from version 2 on) live privately inside one test file. Other tests need the same old-format fixtures, and copying them would let the copies drift. They should be available once, to every test that needs them.

Right now this test file defines the Old alias for a list of old type codes and texts, oldPart, which gives a part of an old code with the text "OLD" followed by its name and value labels (defaults "X5" and "MODEL= 1n  2 3"), and oldFile, which writes a header, the object count, each object (the first tagged "CComponent", later ones as 0x8001 back-references, x starting at 1440 and stepping by 144), and, for version 2 only, the six run-setting strings. All of it sits in the anonymous namespace, so no other test can reach it. Adding a second anonymous copy elsewhere is the obvious shortcut, but two copies of a byte layout drift apart quietly, so I'd rather have one definition.

I'm taking these three definitions out of this file, and they probably move into a shared test header next to Bytes. describe stays here. The tests in this file that call oldFile and oldPart still have to compile, so this file needs to include wherever the helpers end up, and I should check that no name clashes with other local helpers. The behaviour should not change: the existing old-file tests should pass against the same bytes as before.